While files are still being read, pressing Build only shows a generic refusal message. Users cannot tell which rows are holding things up. Build should still start nothing in that state, but its message should name each row that is still being read, by number and file name.

Today the test checks that Build during reading shows LoadLangString(232), a single fixed string. That string tells the user nothing about which files are the cause. Elsewhere, Build is learning to name every row the merge would leave out: unreadable files, locked ones, and ones whose page range selects no page. Each appears as a numbered line such as "2. text.pdf: cannot be read". Rows still being read fit the same pattern, so I'd reuse that per-row naming with a "still being read" reason. I don't want a separate message kept just for this case.

The behaviour I'm keeping is that no progress run starts and exactly one message appears. The test should pin down that progressRuns stays 0 and messages has size 1. It should also check that the message contains "1. a.pdf: still being read" and "2. b.pdf: still being read" on consecutive lines, in row order. I'll print the message on failure so a wording mismatch is easy to see.